service-write sends the 16 service rows and then says it finished, but it never reads them back. A radio that acknowledges a row without storing it therefore looks like a success. It should verify by default, like write does, and name each row that differs. `--no-verify` should skip the check.

Two smaller problems come along with this. First, a failed single-port read or write always prints "radio did not answer", even when the radio answered and refused a block. Second, a bad `--retries` value prints only the usage and does not say what is wrong with it.

On the read/write side, writeCommand accepts `--verify` and `--no-verify` only when the command is not service-write. It computes `verify` as `!service && !--no-verify`, so the service link always runs without a read-back. runTransfer also calls `runner.startLink(mode, image)` without any verify argument. The session can probably already compare a link write with a second read, though the simulator tests drive only `startLink(mode, image)`. So the CLI just needs to accept the flags for service-write, default to verifying, and pass `verify` through to startLink. The existing `--verify`/`--no-verify` exclusion check then covers service-write for free. The usage line and help text should say that the read-back costs one more read of 16 rows and that exit status 3 means the write went through but the radio holds something else. reportVerification already returns kExitDiffers, so that exit status holds for the link as well.

reportVerification currently formats each ImageDifference itself through differenceText. For service rows the wording has to be row-based, for example "row 243 (0x0F30–0x0F3F)". Rather than teach the CLI a second formatter, I will print the session's own differenceLines(). That keeps the CLI output the same as what the session logs and what the tests assert.

reportFailure ends by printing RadioDidNotAnswer for every failure. That is wrong for a clone read or write in which the radio answered and refused a block at some address. The several-ports path already reports such failures in proper terms, and the GUI transfer dialog now reaches for a shared cloneFailureMessage built from the session's lastFailure(). I will use the same function here. Only the link keeps the old line: its refusal case is already handled earlier in reportFailure through the LinkRefused text. One edge case matters: when the read-back after a write fails, the session's mode is still Write, but what failed was a read. So if the session is verifying, I will pass CloneMode::Read as the mode.

For `--retries`, hasPortAndOneFile collapsed everything into a bool, so a non-number or negative value produced a usage error with an empty problem. I will return an optional problem string instead. It is empty (nullopt) when everything is fine. It is an empty QString when the port or file is missing, which keeps the bare usage for that case. Otherwise it names the problem through numberProblem, with wholeNumber(…, 0) replacing the local parseCount. The many-ports command is moving to the same helpers, so both paths word a bad count the same way. I will need to check where wholeNumber and numberProblem are declared so this file sees them.

canSave now takes the output format, so readCommand passes formatOf(out). That check still runs before the radio is touched.

Tests should pin down four link-write cases. With verify off, there are no read commands and the result is NotAsked. A clean verify reads 16 rows and ends Verified. If the radio drops the write at 0x0F30, the result is Differs with exactly one line naming row 243. A short reply during the read-back gives NotChecked while the outcome is still Completed. On the CLI side, I would check that `--retries -1` names the option and value, and that a refused clone block no longer prints "radio did not answer".